With standard-library bounds checks enabled, the serve loop can abort when it hands the source its slice of the poll set while that slice is empty, i.e. the source's position is at the end. It should keep running normally in checked builds too.

Each pass, serve rebuilds fds with the client entries and the source's entries, then calls src->run with &fds[source_at]. If the source contributes no descriptors on a pass, source_at probably equals fds.size(). Then operator[] indexes one past the end. That is undefined behaviour, and checked standard-library builds trap it, even though run presumably never dereferences the pointer in that case. I still need to confirm how source_at is computed and whether run reads a count rather than touching the pointer. Taking fds.data() + source_at gives the same address whenever the index is in range. It also gives a valid one-past-end pointer when it equals fds.size(), and it avoids a special case for an empty source slice. I also tidy the poll-set comment's punctuation while here.

A test should drive serve through a pass where the source polls nothing, under bounds-checked builds. It should check that the loop does not abort and that client answers are still dispatched.